The script-reader fuzzer keeps a private scratch folder in the temp directory for save and open. It counts on an exit handler to delete that folder, but libFuzzer ends the process without running exit handlers. Every fuzzing session therefore leaves a vantor-fuzz-script-* folder behind, and long or repeated campaigns pile these up in the temp directory. The folder should exist only while an input is being run and be gone once that input finishes. Each input should still start from an empty folder.

At present ScratchFolder lazily builds a path under the temp directory with a random suffix, so fuzzers running side by side don't collide. On first use it registers a std::atexit handler that calls remove_all on the path. Each call to LLVMFuzzerTestOneInput empties the folder, recreates it, builds a ScriptRunner sandboxed to it, and runs the script. The per-input reset works. Final cleanup does not, because libFuzzer leaves the process without running exit handlers, so the atexit callback never fires and the last input's folder stays on disk.

I'll make cleanup part of each input. Retrying a nicer exit hook is pointless since no exit hook is reliable under libFuzzer. The function will create the folder, run the script, then call remove_all before returning. That also covers the "every run starts alike" requirement, so the remove at the top can go. A crash or timeout mid-input can still leave the folder behind, and this approach does not fix that. The runner and its streams go in an inner scope so they are destroyed before the removal. If the runner keeps anything open inside the folder, it is released first. The lazy function-static and the atexit lambda then have no purpose. A plain namespace-scope path constant is enough, and the cstdlib include can be dropped. The random suffix stays. Errors from create and remove still go to an ignored error_code, as they do today.

To check this, run the fuzzer over a corpus with save commands, let it exit normally, and confirm no vantor-fuzz-script-* folder remains in the temp directory. Also confirm a file saved by one input can't be opened by the next.